When jobs are read from a CSV table, a row that leaves a field's cell empty, or has no column for that field, takes the template's default without checking it. A default the form's submit would refuse, such as one below the field's minimum, can therefore reach the machine from a table. Table rows should be refused on a default exactly as the form refuses it.

In readJobTable each row starts from the defaults list. For every box, it skips to the next box when the box has no column (c < 0) or when the row's cell is empty. The checkBoxText call comes after that skip, so only text the row actually supplies is ever checked. A template default like Length's 5, with a minimum of 20, goes straight into the job. The fix is to copy the cell only when it is present and non-empty, and then run checkBoxText on whatever text the box ends up with. That way a default is checked the same way the form's submit checks it. I could instead validate the defaults once when the template is parsed, but then the error would not point at a row. It would also refuse tables whose every row supplies its own value, which the form would accept too.

The test should cover three tables. One row has the column missing. One has an empty cell, next to a row that is fine. One gives a value. The first two should each yield the row-2 "Minimum value of Length: 20" error. The missing-column table should end with no jobs. The given value should pass and come out as {"30","1"}.